Writing tare coefficients to the module's flash overwrites the existing calibration, and there is no way to get it back. Before any flash write, the current coefficients should be kept per module. The operator should be able to bring a kept set back into the table later. A lost calibration should never be unrecoverable.

Today writeCoefs calls writeTareInfo on the handle under a wait cursor. Whatever the flash held before is simply gone. I want a backup taken first, keyed by the module serial from hmodule->info.moduleSerial. The serial field may not be null-terminated, so I read it with qstrnlen bounded by the field size. The catch is that readTareInfo fills hmodule->tare, which currently holds the table's coefficients that are about to be written. So I copy the table aside, read the flash, copy the result into a separate array, and put the table back straight away, whatever the read returned.

If the read fails with anything other than GRV480_ERR_FLASH_EMPTY, I refuse to write. An empty flash has nothing to lose, so it is written without a backup. If saving the backup fails, I also write nothing and show the reason.

Restoring goes only into the table, never straight into the flash. The operator then writes it deliberately, and that write takes its own backup. I need a restore slot, a button in the form, and a list of backups to choose from. Tests should pin down that hmodule->tare is unchanged after the backup read, and that no write happens when the read or the backup fails.